The desktop build of voltrane opens an empty main window that does nothing. The scheduling engine does not run behind it, there is no status line or clock, and activity messages are not visible. Wanted: the window hosts the engine, shows its status and the current time, and displays the activity log, including what the log file already held. That gives a usable desktop scheduler before the job list exists.

Today MainForm is a bare QMainWindow with only a caption and a constructor, and main just shows it. To run the engine on the desktop, something has to be its EngineHost. To see log output live, something has to be a LogSink. I make MainForm both through multiple inheritance, which avoids extra adapter objects. A small status bar gets two labels, one for status and one for the clock, plus a QPlainTextEdit for the log. loadLog fills the view from the file and remembers the path in m_logPath, so reloadLog can read it again. Host features that don't exist yet get trivial inline bodies: the job rows, the mini window and the tray frame. showsJobRows and isMiniWindowVisible return false, so the engine probably skips that work.

In main, loadLog has to run before log.setSink(&window), so no line shows up twice. The order around startAsWindow and the final visibility check matters too: with no tray yet, the window must always end up visible. A test should pin down that logLineAdded appends to the view and that reloadLog rereads the stored path. quit and processPendingEvents probably need to go through QApplication.